The standalone document viewer builds its own copy of the client's services by hand. It creates the network manager, settings, page store, memory registration, page image replies and order desk itself, and it sets the render time limit on the shared render pool. This wiring can drift from how the real client starts up, and the benches and tests repeat the same hand-built setup. The viewer should run on exactly the services the client's start-up builds, aimed at the store named by the environment. Rendering shutdown at exit should stay correct, so that a stuck rendering thread still makes the program exit quickly without destroying the PDF engine's state under it.

Today `run` does the client's start-up by hand. It makes a `FolvaneSettings` and hands it to `FolvaneApplication`. It makes a `NetworkAccessManagerEx` in a unique_ptr, so that it dies before the QApplication, since it owns a web page for its user agent. It also makes a `PagePdfStore`, registers that store with the `MemoryManager` singleton and for page image replies, and builds an `OrderDesk` with `WidgetTaskDialogs`. After that it fills a `ViewerServices` field by field. The `--time-limit` option writes straight into `RenderPool::shared()`, and `main` calls `RenderPool::shutdownShared()` to decide whether it must `_Exit`. Every piece of this is a copy of what the client's start-up does, and the bench and the cloud-settings test hold their own copies too.

Now that a `ClientServices` object owns the whole set (network manager, cookie jar, settings, page store, render pool, memory, desk), I want the viewer to build one and take the widget's services from `viewerServices()`. The options come from `ClientOptions::fromEnvironment()`, which probably reads FOLVANE_STORE_URL and FOLVANE_CA_FILE in the same way the tests used to set them through qputenv. The time limit becomes an option field, `renderTimeLimitMs`, set before construction, and it keeps the same conversion from seconds to milliseconds. I could keep poking the singleton after construction, but the pool is now owned by the services. Setting a process-wide instance that the services may no longer use would do nothing, and it would be easy to miss.

Teardown order matters. `ClientServices` is a local made after the QApplication, so it goes away before the QApplication does, and that keeps the rule the old comment stated about the manager. The widget, though, has the window as its parent, and the window is declared after the services, so the window would destroy the widget only when `run` returns, before the services but after the point where rendering must be shut down. I therefore delete the widget explicitly once `app.exec()` returns. Deleting it removes it from the window's children, so there is no double delete. After that I call `services.shutDownRendering()` while the pool still exists. I do this on both exit paths: the interactive return of `app.exec()`'s code, and the screenshot/timeout path that returns `result`.

`main` can no longer query a shared pool once `run` has returned, because the pool lived inside the services. So `run` gets an out parameter, `renderingsEnded`. It defaults to true, which covers the early return with code 2 for bad arguments, where no services were built. When the flag is false, `main` flushes and calls `std::_Exit(code)`, as before, so a thread left inside the PDF engine never sees static destructors run under it. I need to check that `shutDownRendering()` returns false in the same conditions that `shutdownShared()` did, meaning it waits a bounded time and never blocks.

The desk is now created by the services, with no window as its parent. I only call `setParentWidget(&window)` on it, so its dialogs stay attached to the viewer window. The window still has to outlive nothing the services own, and setting the parent widget is probably only a pointer used for dialogs, but I'll check that the desk does not hold the window past its destruction. The includes shrink to the services header, and the header comment should say that the viewer runs over the start-up's services pointed at the environment's store and CA file.

For testing, the screenshot mode should still save a file and exit 0 against a store emulator reached through the two environment variables. `--time-limit` should still end a rendering that takes too long. Exits after a rendering that never ends must return promptly with the right code and not crash in teardown. The bench and the cloud-settings test, moved onto `ClientServices` with explicit options, exercise building the services from explicit options rather than from the environment.